The QQ/Sina sign-in waiting window is frameless, so the window system never shows its title "检测QQ登录中...". The user sees only a spinner and cannot tell what is being waited for. The window should show its own title text inside itself, above the waiting picture.

WaitingDialog is frameless, translucent and fixed at 280 by 120. It sets a window title, but because there is no frame, that title reaches the user nowhere on screen. The waiting picture sits alone in the window. My fix is to place a QLabel near the top of the dialog carrying the same text, centred, bold, in a dark colour, with a 12-pixel font so it fits the small window. I considered adding a native frame instead, but that would change the look and the fixed size that the test pins at 280 by 120. Keeping the rectangle as a public constant, kTitleRect, lets the geometry and the test agree, and the label must not overlap kLoading.

In the web sign-in test, once the waiting window is visible, I take the child at kTitleRect's centre. I check that it is a visible QLabel and that its text equals windowTitle(). That ties the text shown on screen to the title and catches a label that is hidden or covered.